After a mass deployment, the only way to get at the cameras that succeeded is to write them to a site file. Callers, such as a hand-over to the recorder, need that list in memory, in import order, without going through a file.

Right now MassDeploymentJob::saveSites walks resultRows(), keeps each camera whose row succeeded, and sends that list straight to recorder::saveSiteListFile or recorder::saveSitesAs, depending on whether the path ends in ".csv". The filtering lives only inside the save path. Anything else that wants the succeeded cameras would have to copy that loop, or write a file and read it back. The hand-over work in the session probably needs the records directly.

I'll move the loop into a public const accessor, succeededCameras(), that returns copies of the records in import order. saveSites will call it, so the file format choice stays exactly as it is. I'd rather not return references into the rows, because a copy can't go stale if the job changes. The header needs the declaration and a comment. A test should check that only rows that succeeded and have a camera are returned, in import order, and that saveSites writes the same set.